Each grain mode (Seq, Blocks, Arp, Strum, Tunnel, Mosaic, Glide) keeps its own code to move its stored onsets and positions back when hold is released. That duplication is fragile and easy to miss in a new mode. Releasing hold should leave every mode's positions and onset tracking correct, with no mode-specific fix-up step.

Right now, releasing hold sets the play clock back by heldFor. The wet path then calls GrainModeBase::rewindHeldClock. Each mode uses the static rewound() to shift any kept position past writePosition back by heldFor, and leaves earlier positions alone. Blocks, Arp and Strum do this to lastOnset through grains::rewoundClock. Tunnel does it to its drones and lastOnset, Mosaic to its loops, Glide to its voices, and Seq to its slicePositions. The release then does not look like a new onset, and the stored positions still point at the same audio. Every mode has to remember to do this.

I'm moving the release handling to where the clock and write position are managed, so modes never see a jump. That lets me delete the virtual, rewound(), rewoundClock and all of the overrides and their declarations. The wet-path call site has to go too, and I still need to check for any other caller or override. The lastOnset sentinel of -1 is never ahead of the write position, so rewound() never moved it. The new handling must leave it alone as well. A test should hold, release, and then confirm two things: no spurious onset fires, and slices, loops, drones and voices still read the same audio as before.